The simulated Dock forgets its own settings every time the app quits. When it relaunches, whatever the Dock wrote in the previous session is gone. It should start from what the last run kept. If that record is missing, unreadable, malformed or too large, the Dock should start clean and log why, so that a bad file never blocks startup.

Right now the app header holds `sim::Desktop m_desktop{m_executor}`, declared before `m_defaults` and `m_files`. The Desktop builds an empty `PreferenceStore`, so the Dock domain always starts empty. To seed it, Desktop has to take the saved values at construction time. Its store is declared before the Dock, which reads it when it launches, so loading the values later would be too late. That forces a member reorder: `m_files` has to come before `m_desktop`, because the initializer calls static helpers `dockPreferencesPath(m_files)` and `savedDockPreferences(path, m_log)`. `m_log` is already declared earlier. I keep the reading in static functions so they can be tested without building the whole app.

Writing back needs an object that outlives most of the run and is tied to the store's change observer. I make it a `std::optional<sim::DockPreferencesFile>` and emplace it in the constructor only when a path exists, since there is no data folder otherwise. In the destructor I reset it after `m_executor.discardAll()` so it flushes the last changes. The reader should return an empty map on a missing file without logging. Unreadable files, files over `dockPreferencesFileLimit`, and files that fail to decode get a logged error and an empty map. Tests should check each of these cases, plus that a saved value reaches the Dock domain.